The device name list and the device blacklist each load their table from a text file beside the program, and each repeats the same steps: build the path, open the file as text, read it line by line, normalise every line, and quietly give up when the file cannot be opened. Because the two copies can drift apart, a fix to how table files are read could land in one loader and not the other. I want that reading done in one place, with both loaders behaving exactly as they do today: same entries, same line numbering, same result when a file is missing.

Today `DeviceNameList::populate()` and `DeviceBlacklist::populate()` each build a `QFile` from `tablePath()` and return true if it does not open. Otherwise they loop on `file.atEnd()`, pass each `readLine()` through `lineText()` while counting `lineNumber`, and close the file at the end. Only the per-line parsing differs. The name list skips empty, `;` and `#` lines before calling `beforeComment()`, while the blacklist relies on `beforeComment()` alone.

I'll put a small helper in the anonymous namespace, beside `lineText()` and `beforeComment()`. It takes the program directory and file name and returns a `QStringList` of already-normalised lines, or an empty list when the file does not open. Each loader then becomes a range-for over that list. I could have passed a per-line callback into a shared reader, but the bodies use `continue` and keep state in `lineNumber` and `m_entries`. A callback would make that awkward, while a plain list leaves the parsing code untouched. Reading the whole file into memory first should be fine for small lookup tables. The explicit `file.close()` calls go away because the `QFile` closes when the helper returns, and the file needs a `<QStringList>` include.

I need to keep the edge cases intact. A file that fails to open must still end with `populate()` returning true and no entries, and an empty list gives exactly that. Blank lines have to stay in the list and not be filtered, so `lineNumber` still counts every physical line. Otherwise any line-numbered diagnostics would shift. A final line with no newline is read the same way as before.

A test should check three things: a missing file leaves both lists empty and returns true; comment and blank lines are still skipped the same way for each table; and the line numbers the loaders use match the real position in the file.